The app forgets every flight once it is closed. Users want a flight logbook that keeps the flights they open, plus a way to pull a whole folder of existing data files into it. They also want a Flight Log view to browse it. The menus should offer "Add Folder to Logbook..." under Flight and "Flight Log" under View. Running the tests must never touch the user's real logbook.

Right now the menu-structure test expects the Flight menu to run from Import straight to the separator before Print Setup. It expects View to end at Best Estimate. Once the logbook exists, the Flight menu gets an "Add Folder to Logbook..." entry placed after the Import submenu and before that separator. View gains a separator followed by "Flight Log", so I update the expected QStringList to match. The describe() output format stays the same. I keep the rest of the expectations, Save hidden and disabled, Export and Import contents, and the Altimeter and Tools menus, exactly as they are. That way the test pins both where the new items sit and that nothing else moved.

Opening a flight now probably records it in a logbook stored under the user's data directory. So the test runner has to redirect that location. Otherwise every test that opens a flight would write into the developer's real logbook. In the runner's main, I create a QTemporaryDir and point XDG_DATA_HOME at it before any test class runs. This is simpler than threading a path through every test. It does rely on the logbook resolving its location through the standard data path, which I still need to confirm on each platform we test on. The temporary directory lives for all of main, so it outlives every test.